The Aging List grid rebuilds the whole Aging work table every time the report is chosen, even when the user only wants to browse. Choosing it should be quick, the grid should read open invoices directly, and printing should still produce an up-to-date report.

Right now ReportsTab::chooseReport calls CustomerAging::rebuild on the others database as soon as Aging List is picked. The grid then reads the Aging work table. prepare() in the reports code only checks the customer for CustomerActivities and Statement, and it trusts whatever rows are already in that table. Once the grid reads open invoices a page at a time through CustomerAging::list and listByColumn, nothing fills the table for printing anymore. So prepare has to refill it itself before it sets the formulas. If the rebuild fails, prepare returns its error.

The date has to match what the grid showed, so I'm putting it on Choice. The tab stores the date the aging was computed for and passes it in. When no date is set, I age by the current date. The tests should put a stray row into Aging before printing and check that only the real customers print. The ordering test should also stop calling rebuild first.